With several writer threads, the duplicate check frees a data source's index as soon as that source's last batch has been written. An earlier batch of the same source can still be waiting with another writer at that point. When it arrives, the files are read into the index again. The target's copy of an event is then counted twice, and the source's second copy of that event is wrongly left out. The group's index must stay alive until every batch of the group has been through the check.

Right now `write_batch` in the duplicate check clears `state->index` and the `seen` set once it handles the batch marked `last_of_group`, and then calls `account`. The reader sets that flag after reading has ended, but writers run in parallel. "Last submitted" does not mean "last to finish", so an earlier batch of the same computer/data-source group can reach the check after the index is gone. Empty batches return early without touching the group at all, so they can't take part in any completion tracking either. I'll make the last batch carry a count: how many batches the data source gave in the run, itself included. Every other batch carries 0. The driver keeps a per-data-source tally of submitted batches on the reader side to fill this in. Each group then counts the batches done under its lock. It frees the index only once the total is known and the done count has reached it. A plain "last seen" flag can't work, and neither can freeing on the final flush, because ordering across writers is arbitrary.

Empty batches need to count too. So they look up the group, flush, and then report done, the same as non-empty batches whose events were all filtered out. `account` is called only when the index is actually cleared. The test should write the last of two batches first and check that the index is still held and no event is kept. Then it writes the earlier batch and checks three things: exactly one event goes through, the file is read only once, and the index bytes drop to zero afterwards.